In the scripted exchange tests, the scripted FTP step for a successful append (PORT answered, APPE answered, data opened, received, closed, then "226 done") is written out twice. It appears once inside the uploads helper and again inline in the test where one file is refused and the next is appended. The two copies can drift apart, and new tests would have to copy the block a third time. The goal is a single definition of "this name gets appended successfully" that every test shares, with no change to what any test expects.

Today, `uploads` builds the upload connection's steps. It answers CWD into the garage's folder, lists it with NLST, and then, for each name, pushes a lambda that answers "PORT " with 200 and "APPE name" with 150. The lambda then opens the data connection, receives, closes, and replies 226. The test OneFileThatCannotBeSentOrKeptHoldsBackNoOther builds its own step list because it needs a `refusal` step for the first file. For the second file it repeats the same lambda with the name "22222222001.jpg" hard-coded.

I'll pull that lambda into a free function that returns a `Step`, next to `listing`, and call it `appended(name)`. It captures the name by value, because the returned step outlives the argument. A function returning a Step fits how `listing` and `refusal` already work, so the scripted lists read as a series of named steps. I'm not widening `uploads` to take refusals, because only this one test mixes them in, and composing steps inline is already the pattern.

The `appended` definition has to sit after the `listing` declaration and before `uploads` so that both call sites can see it. Behaviour must stay exactly the same: the same command prefixes, the same reply texts, and the same order of data operations. This is a pure refactor, so the existing tests are the check. Both the general upload tests and the refusal test should pass unchanged. If one fails, the extracted step differs from the inline copy.